The stream container tests (List, Set, Map) each carry their own copy of the same helpers: the expected fromBin failure message, a function that feeds a byte vector to fromBin, and a way to list a container's integer values. Shared helpers should replace these copies, so that a fix or a changed message touches one place and the tests cannot drift apart.

Today this header gives the container tests a few record types, plus binaryOf and raisedText. raisedText runs a callable and returns the what() text of the zutl::Exception it raises. Each test file then adds its own pieces. There is a kFailed string holding "zusl::Serializable::fromBin() - Failed!". There is a readInto that copies the bytes into an exact-size vector and passes nullptr when the input is empty, so that over-reads show under the sanitizer. The List and Set tests each have a valuesOf written for one container type. I move these into one place. The header will include zu_record_test_util.h, which probably already offers binaryOf and a reading helper, so I can drop my own binaryOf. I still need to check that its readFrom keeps both the exact-size copy and the nullptr case.

The message constant stays spelled out in full, so a changed text still fails the tests. It also covers the Set toBin failure, which raises the same text. I make valuesOf a template over any container of zutl::Integer, so it serves List and Set alike. I rename raisedText to raisedZutlText. The record util header probably has a raisedText that also takes the text of other exceptions, while mine catches only zutl::Exception and lets anything else through. Keeping both under one name would clash or blur that difference. All call sites in the List, Set and Map tests switch over, and their existing expectations are what show the helpers behave as before.